The recovery tests keep their own pass-through file system, a full copy of the file system interface that notes each operation and the paths it names and can run a hook just before a lock is taken. The shared failure-injecting test file system already forwards every call, so the same forwarding now lives in two places and has to be kept in step whenever the interface changes. Recording touched paths, and acting just before a chosen kind of operation, should be something any test can ask of the shared test file system. The recovery tests should keep checking exactly what they check now.

In the recovery tests, `RecordingFileSystem` overrides every method of `FileSystem`, forwards each one to `PlatformFileSystem()`, and appends an operation and path pair for calls that name a path. An open for reading is noted as "Read" and any other open as "Open". A rename or a link notes both of its paths. `Others(prefix, allowed)` returns "Operation path" strings for entries whose path starts with the prefix and whose operation is not in the allowed set. Lock runs a `before_lock` callback before it notes anything. Three tests use it. The forged-project test checks that recovery only looks (`kLooks`) at the folder a forged line names. The not-a-regular-file test allows only "Status" on the joined path. The re-check test uses the lock hook to rewrite `other_file` between the first check and the locking.

The shared `FaultyFileSystem` already wraps every method to inject failures. Keeping a second full wrapper is duplicated upkeep, and the two can drift: an operation added to the interface might be noted in one and not the other. The plan is to give `FaultyFileSystem` three things. `Record()` turns noting on. `Touches(prefix, allowed)` does the same filtering `Others` did. `Before(operation, action)` runs a callback before the named kind of operation. Then I delete the local class and its `<functional>` include, include the support header, and keep `kLooks` with a short comment saying it lists what recovery may do outside its project.

I choose this over pulling the recorder out into its own shared header. A second wrapper would still repeat every forwarding method. Folding recording into the class that already sits on every call keeps one place to update. I also choose a general `Before(operation, ...)` over a hook that only covers locks. The faulty system already dispatches by operation-kind strings through `Check`, so matching an operation name there is cheap and lets later tests hook other operations.

There are edge cases to keep. Notes must be taken before `Check` runs, so a path whose operation is made to fail is still recorded. Rename and Link must note both paths even though `Check` only looks at the destination. The read/write split on Open has to be preserved, because "Read" is in `kLooks` and "Open" is not. Notes must only be kept after `Record()` is called, since the failure tests never ask for them. The action should run before the lock is taken, as `before_lock` did. The header probably now needs a mutex if notes can come from more than one thread, and that is worth confirming against how the class is used elsewhere. I still need to check that every other override, such as SyncDirectory, CopyOwnership, CreateTempFile, Lock, Unlock, Hold and CreateSiblingFile, notes the same paths the old recorder did. If one is missed, the not-a-regular-file assertion could pass without really checking anything.

Other tests are being moved onto shared helpers for snapshotting, restoring and counting steps at the same time. That is related tidying, and it does not change this file beyond the include.

The existing assertions are what pin this down, and they stay the same. The forged-project test still expects an empty list from `Touches(victim, kLooks)` and an unchanged snapshot. The not-a-regular-file test still expects nothing but Status on the joined path. The re-check test still relies on the callback firing before each Lock. One check is worth making by hand: temporarily have recovery write into the victim folder and confirm that `Touches` reports it. That shows the new recording actually sees writes.